In the main window, most of the job panel does nothing. Copying the device, browsing for and clearing files, editing fuses, saving and loading profiles, the lock, device ID and user ID options, the voltage slider, the speed and delay settings, and the option list are all dead. At startup, setting.ini is applied only when the host supplies a loader. The command-line slot builder already builds a program's slot from a profile. The window should drive the same slot logic, so that a job set up in the window and one built from the command line give the same slot, and profiles load and save correctly.

Today most job-panel handlers on TMainForm are empty inline bodies. That covers Copy1Click, Button1Click, Button2Click, ClearUsefileClick, EditFusesClick, SaveProfileClick, LoadProfileClick, lockDeviceClick, matchDeviceIDClick, progUserIDClick, TrackBar1Change, ComboBox1Change, DataFlashDelChange and HalfDelayChange. FormShow applies setting.ini only through parts_.LoadSettings, so a host that does not pass a loader starts with no settings. The device-name lookup parses DEVICES.INI itself, and the source file carries its own voltage-text helper. Meanwhile the CLI slot command does the real work through the slots library: ApplySettings, LoadSpeedCodes and ReadDeviceForBuild on a TSlotControls, TData and TLinkTuning. The window never reached that code, which is why its controls are dead.

I don't want each handler to read and write its controls and Data by hand. That would become a second copy of the rules that already live in slots and would drift from the CLI. Instead I'll add one conversion each way. SlotControls() gathers the job controls into a slots::TSlotControls, and ShowSlotControls() puts the slot logic's result back into the controls. Every handler goes through this pair: it converts, calls the slots function, and shows the result. Some values have no control, such as erase sizes and the reset pulse. Those still have to survive between handlers, so I'll keep them in a job_values_ member and merge them in during the conversion. The link settings get the same treatment through LinkTuning() and ApplyLinkTuning().

The slots functions ask questions and report refusals through slots::ISlotQuestions. A small nested JobQuestions class will forward those to IDialogs, so the prompts appear as message boxes. The CLI keeps its own CliQuestions. The steps the CLI and the window share go into an app-level SlotJob module: checking the last start page, accepting a program description, and building the slot with the definitions read again just before the build. BuildJobSlot on the form then fills a header and slot for a TProgramEntry. The CLI calls the same pieces, which keeps the two from diverging. The device lookup can also switch to TDeviceDefinitions and FindDeviceById, read once and shared through the lambda.

There are a few edge cases. Loading settings raises EISPException1 when the user page file cannot be converted, and LoadSettingsFile must pass that on rather than swallow it. A DeviceID or fuse text that cannot be converted raises slots::EConvertError during the build, and Dispatch should report it. Edit1 gets a change handler, and entering the field runs the same handler so the file state is refreshed. The voltage slider gets a vccChange companion. Which options are visible depends on the programmer type. The SpinEdit1/Label6 toggle in FormShow becomes ShowOptionsForType(), called after TitleForType, so portable and bench types show the right controls.

Other files need changes too. The Qt MainWindow has to connect Edit1Change and an event filter on the edit. It also needs a context menu on the device list that calls Copy1Click, labelled with the slots popup text. The CLI slot command moves onto the shared helpers. limitProgramsClick, familyClick and deviceListChange move in with the job handlers, since they now belong to the same flow.

Tests should check that saving a profile from the window and loading it back restores the same controls, including the values that have no control. They should check that FormShow applies setting.ini when no loader part is given, and that the window and the CLI produce byte-identical slot images from one profile and device. A bad fuse or DeviceID text should surface as a reported error, not a crash.